Button kinds are passed around as raw French strings such as "code", "vidéo", "quitter" and "suppr". A typo compiles fine and only fails at runtime, and tests compare `kind` against string literals. Button kinds should be a closed, typed set, so that adding a button, checking a button's kind, and recognising a deleted button are all checked by the compiler. This needs to hold in the panel-selection tests and in every other caller.

Today `MenuProject::addButton` takes a QString kind, and `MenuButton::kind` is compared with literals like u"code"_s or u"suppr"_s. In this test file the panel-selection tests add a "vidéo" button before a text, and PrepareForBuild adds "code" buttons in a loop. Nothing stops a misspelt kind. The accent in "vidéo" is an easy mistake to make. The same literals are repeated in the worksheet, surface, button page, script editor, storage and QMB conversion tests, and in the full-project fixture.

I'm replacing the string with a ButtonKind enumeration: Code, Multimedia, Quit, and Deleted for the old "suppr". Multimedia is the name for what the UI calls "vidéo". Labels shown to the user, like "Bouton 12 (code)", should stay French, so the mapping from kind to label probably has to live in one place next to the enum. Serialisation still needs a look, so that saved files keep the same strings. This file only needs the argument updated at its three call sites. The chooser expectations (count 3, "Texte 1" selected) must come out unchanged, but that does not show the label mapping still works, since "Texte 1" is the text's entry, not the button's.